Failures in the mocked COM3 setup only carry a message string today. The project is moving to failures that carry a kind beside their words, so that callers can tell one kind of failure from another without reading text. That matters most where a run becomes an exit status. The mocked COM3 testbed should report its failures this way too, each marked as a mocking failure. The messages users read should stay as they are.

Com3Testbed::create fails in four places, each passing fail() only a message. The first is when a testbed already exists. The second is when umockdev_testbed_add_from_string refuses the description, and its message is built with withMessage from the GError. The third is when the terminal kind has no device fd for /dev/COM3. The fourth is when attaching the pass-through ioctl handler fails. Elsewhere the Fallible interface now seems to take an error code as well as the text. Rfc2217Client passes Errc::Stalled, CommandOnCom3 passes Errc::CommandFailed, and plotRun builds {Errc, text} pairs. So these calls probably no longer match the new signature, or at best leave the kind unset. All four are the same kind of trouble: the mock could not be built. So I give each Errc::MockFailed and keep the text untouched rather than inventing finer codes nobody asks for. A single code also lets CommandOnCom3::create pass com3.error() through whole, since it now asks for error() instead of failure().

I still need to check that Errc::MockFailed exists in the error header, which has moved to farend/error/fallible.h. I also need to confirm fail() takes the code first. A test should make a second create() call on the same testbed and check both the MockFailed code and the unchanged message. If a broken description can be forced, a test should also show the GError text still appears after "cannot mock COM3".